The test helpers create their scratch files and folders by hand, each in its own way: one device suite uses a fixed /tmp path, others build names from ::testing::TempDir() with mkstemp or mkdtemp. A failed assertion can skip the cleanup and leave descriptors or folders behind. All tests should get their temporary files and folders the platform's usual way, and those should always be cleaned up.

In the reader test, NeverReadsPastTheBound builds a path from ::testing::TempDir() plus a mkstemp pattern, unlinks the file at once and closes the descriptor only at the very end. Any ASSERT that fails in between (the write, the lseek) returns early, so the close never runs and the descriptor leaks for the rest of the run. I want to use android-base's TemporaryFile instead. It picks the platform's temporary folder (/data/local/tmp on a device) and closes and removes the file when it goes out of scope, so cleanup also happens on early returns. The sibling suites move to TemporaryDir for the same reason.

Since the TemporaryFile owns the descriptor, I have to drop the trailing close(fd), or the descriptor would be closed twice. I keep a local fd taken from file.fd so the rest of the test reads as before, and I check file.fd is valid with file.path in the message. The file now keeps its name until the test ends, not for just a moment, which is harmless here. The memfd_create note stays, because the glibc 2.17 limit still applies. stdlib.h is no longer needed once mkstemp goes, and android-base/file.h comes in. The test's expectations stay as they are: the value read, and the offset matching c.read for every ReadFile case.